The image-PDF export carries its own code for the hidden web view: building the view in an off-screen window, watching the load signals, keeping the load error, and tearing things down later. The PDF export probably does the same. That setup should live in one place the exporters share, so the load and teardown rules stay the same for all of them.

Today export_image_pdf creates a WebKitWebView with the given context and settings and sets its size request from picture_pixels. It puts the view in a gtk_offscreen_window_new window and connects on_load_changed and on_load_failed. on_load_failed saves the message in state->error, and on_load_changed acts on the first WEBKIT_LOAD_FINISHED. finish then defers destroying the window, and freeing the state, to a g_idle_add callback, because it can run from inside a signal of that same view. The struct has to carry window and error only for this. I will declare load_offscreen in this header: it takes a context, settings, a size and the html, and calls back once with an error text, or an empty text on success. stop_offscreen halts a load and silences the callback. close_offscreen defers destroying the view and its window until the signal or callback under way returns. The header gains <functional> for std::function.

With the view's teardown deferred, finish can release the page, the cancellable and the state at once. The image exporter no longer needs window, error or its two handlers. The PDF exporter probably should move to these helpers too. That needs checking in its source, since it may tear the view down a different way. There are several edge cases: a failure must yield exactly one callback carrying the message, and a stop must yield none. Closing from inside the loaded callback must not free the view while WebKit still uses it. Tests should check a good load, a failed load with its message, and a close called from inside the callback.